The Co Tuong capture test checks only one capture, and not which side made it. The mover and the taken piece can sit in either order in the board's unit list, and a capture where the taken piece comes before the mover could go wrong unnoticed. I want a capture by each side checked. After each one the source square should be empty, the target should hold the mover's own cannon, and the taken piece should be the enemy's.

Today the test opens the standard board, fires one cannon from 1,2 to 1,9 and checks four things: a Ma comes back, 31 units remain, and a Pao stands on 1,9. It never checks that 1,2 is empty, whose Ma was taken, or whose Pao now stands there. The test also never names which side moved. As I understand the opening, the top side's pieces come first in the units list, so a capture by one side removes a unit listed before the mover and a capture by the other removes one listed after it. If move erases the target by position and then writes through a stale index or iterator, only one of those orders would show it, probably as the wrong unit moving or the mover vanishing. The current single case cannot tell the two orders apart.

I will turn the check into a small table of two captures run in sequence on the same board. First my cannon goes 7,2 to 7,9, then theirs goes 1,7 to 1,0. The unit count after each is 31 and then 30. For each capture the test should pin down five things: a Ma was taken, it belongs to the other team, the source square is now empty, and the target holds a Pao of the mover's team. A short comment will explain the list-order point so nobody collapses the table back to one case. The empty-source move at the end stays as it is.